The main window leaves an empty spot at left 19, top 244, 242 by 252, where the lighting panel belongs, and only the background shows there. Selecting a profile does not show its lighting mode or settings. The panel should appear in that spot, show the selected profile's lighting, and work with the keyboard view.

Right now CVelkorDlg builds its skin with CreateButtons and CreateKeyboardView only. The comment on the members says the lighting panel's place (left 19, top 244, 242 x 252) shows the background until the panel exists. ShowLighting(PROFILEINFO*) is an empty stub, so the MainView callback goes nowhere. I plan to hold a CLedDlg as a member next to m_keyboard and create it from BuildSkin in a new CreateLightingPanel, over m_background at that exact rect. The panel has to reach the keyboard view, and I would rather not hand it the whole dialog. So I add a KeyboardViewLink member, brace-initialised from m_keyboard, and pass its address through SetKeyboardView. Member order matters here: m_keyboardLink must be declared after m_keyboard so the reference is valid when it is bound.

ShowLighting becomes a call to m_lighting.Load(profile). Teardown has two edges. First, TearDown should call Load(nullptr) after StopApplyWorker and before the profile list is cleared, so the panel never holds a freed PROFILEINFO. Second, the panel should be destroyed before m_keyboard, because it points into the keyboard through the link. If Create fails, I return without linking, and later Load calls then land on a panel that was never created. That needs a look in CLedDlg. A test should check that loading a profile shows its lighting values, that teardown clears the panel before the profile list is emptied, and that a failed Create does not crash.